When the tool's `check` command writes its per-image results to standard output and one of those writes fails, for example on a full disk, the lost lines can go unnoticed. If the later writes and the final close succeed, the run can still look fine. That is wrong. The run should fail with status 2 and report on stderr "swugimg: standard output: cannot write:" followed by the reason. Otherwise a caller cannot trust that a clean exit means every result was delivered.

The problem probably lies in how standard output errors are detected today: by checking the stream at close or flush, or only the last write. stdio does not keep a lost buffer. When a write(2) of a full buffer fails, those lines are dropped, and the next buffer may go out fine. If the code relies on the stream's error indicator surviving to the end, or on errno at close, the failure and its reason can vanish. So I need to latch the first error, with its errno, when it happens. Then the exit path must turn it into status 2 and the message above, even though the close succeeds. Where the error state is tracked and reported still needs a look.

To test this I run the companion binary under strace with `inject=write:error=ENOSPC:when=1`, so only the first write syscall fails. I create 300 sound images so `check` prints more than stdio's buffer holds. The trace must show that the first write of "image-0.img: OK" got the injected ENOSPC and that another write to fd 1 followed. That proves a later write to fd 1 was really attempted. Then I expect status 2 and the exact stderr text. The test is skipped without strace.